Dropping a picture on the picture browser and dropping one on the picture pane do not behave the same. The browser checks every local file in the drop, while the pane uses only the first file and does not guard against missing data. Both should accept the same drops in the same way.

PictureBrowser::takeDrop first returns false on null data. It then takes imageData when hasImage is set, and if that is null it walks every URL. It skips non-local ones and swallows PictureLoadError until a file decodes. PicturePane::takeDrop has no null check. It reads image data, or else only the first URL, and only when that URL is local. The two paths have drifted apart, so the same drop can succeed in one and fail in the other. I'll add one shared helper, pictureFromMimeData, next to loadPictureFile, declared in the header that gets the QMimeData include, and have both takeDrop methods call it.

The helper follows the pane's rules but keeps the browser's null check. The browser therefore stops trying later files after the first one, and it no longer falls back to URLs when image data is present but null. I accept that for consistency. Tests should cover null data, image data, a local first file, a non-local first file, and an unreadable first file giving an empty image.